The flash-table tests no longer cover what matters. Nothing checks that tables written to a board read back intact with the system name. Nothing checks that the host refuses to write tables it never read. Nothing covers monitors below 2.50, which keep only the first 20 entries of board 4's map: the host should complete such a map from its built-in one only when the kept entries match it. Board selection is also tested against a scripted stub rather than the virtual board itself. The directory test never checks the physical size a new entry records. These tests should exercise the real paths.

Today the suite checks each board's built-in device map in one test, calling `vboard::Mem_Init` and comparing `device_map_tbl` with the board's blocks. A second test checks that `Init_Flash_Tables` picks the right board from the flash part. That second test answers `GET_FLASH_ID_CMD` through a hand-written lambda that patches manufacturer and device codes into the request, and echoes every other request back unchanged. It proves that the selection logic reads the codes, but it never talks to the virtual board's real request handler. It also never tests the map that selection produces, which is the map the rest of the host then uses.

I want one helper on the fixture that puts the virtual board's own monitor on the memory port. I'll call it `Board_Monitor`. It sets `boot_tbl_addr` to 0x03FFA000, builds a `MONITOR_ID` of {1, 0x0240, 0x03FFA000}, and answers each request through `vboard::Execute_Request`, returning however many bytes it wrote. It serves whichever board `vboard::Mem_Init` last chose. With it, the selection test can run end to end. I can then fold the per-entry map check into that test and delete the separate built-in-map test. The entry check stays exactly as it is: block and protected addresses, size, the low byte of the device code as `flash_id`, and the real-mode window based on `real_from`, with `NO_USER_ADDR` for the top two blocks. It now applies to the map that `Init_Flash_Tables` builds after `Load_Board` first loads a different board. I turn the count check into an `ASSERT_TRUE`, because indexing `n` entries makes no sense if it fails. The unknown-part cases go, since a scripted code no board owns cannot come from the real monitor. That refusal probably belongs to end-to-end coverage now, so the comment says so rather than pretending it is tested here.

The new round-trip test covers the part that was missing. At `target_prog_version` 0x0250, `Device_Map_Size_For_Monitor` should be the whole `DEVICE_MAP_TBL`. I then drop the version to 0x024F against board 4. First, reading and then writing on a blank board must print "Flash tables were never read from this target - tables not written", so blank flash is never overwritten with garbage. Then I initialise the tables and set the system name to "BENCH", and I assert that board 4's map has more than 20 entries; otherwise the cut would prove nothing.

The subtle edge is when the host should complete a map cut at 20 entries. It should do so only if those 20 match the built-in entries, and entry 0 counts too. So I loop twice. The first pass leaves entry 0 unchanged, and the write–read round trip must restore all entries. The second pass XORs entry 0's `flash_id` with 1, and the count must stay at 20. Both passes must end with `status` equal to `E_OK` and the name still "BENCH". I print the captured output on failure so a wrong status can be diagnosed.

The directory test fills every entry through `Add_Directory_Entry`, but it never fixes the program's address range. I set `oh_first_addr` to 0x1000 and `oh_last_addr` to 0x1FFF, so the 0x1000 physical size in entry 2 is predictable, and I check it. That is probably why the fixture now needs `flashu_seg.h`. I should confirm those globals live there.

Nothing in the production code needs to change for this. What I need to confirm is that `vboard::Execute_Request`, `MONITOR_ID` and `MAX_RECORD` are reachable from this file. The tests should pin down that blank tables are never written, that tables round-trip with the name, and that a cut map is completed only from its own entries. They should also pin down that selection yields the board's exact block map.